Movies that contain frame actions (tag 12) or sprite init actions (tag 59) have that bytecode skipped today, because no loader is registered for those tag types. Scripted movies therefore do nothing. The standard tag set should parse both kinds of action tag so their bytecode reaches the movie.

Right now register_standard_tag_loaders wires up bitmap, shape, morph, background-color, export and import tags, but nothing for 12 or 59. So find_tag_loader probably returns nothing for those types, and the movie reader probably skips them. The action-side loaders for both tags live with the action code in the do_action_tag header. I'll include that header and register do_action_loader for 12 and do_init_action_loader for 59, keeping the calls in numeric order like the existing ones. Registering them here, rather than special-casing action tags in the frame reader, keeps every tag going through the same table lookup.

I still need to confirm that both loaders have the tag_loader signature. I also need to check that the init-action loader reads the sprite id before the bytecode. A test should load a small movie with a DoAction tag and a DoInitAction tag. It should check that find_tag_loader returns the new loaders for 12 and 59, and that the actions get attached to the right frame or sprite.